Several test sources, including the regex matcher tests, have drifted from the project's formatting style. There is a blank line splitting the standard includes, hand-wrapped parameterised-test instantiations, and long expression and piece lists packed against the line limit in ways the formatter would not produce. Whenever someone runs the formatter over these files, unrelated reflows get tangled into real changes, and review gets noisier. I want these tests to read exactly as the formatter would lay them out. Behaviour must not change: every test case, expected match and generated input must stay byte-for-byte identical.

This test file covers the expression matcher. It has parameterised suites for match semantics and for the required literal prefix, plus two differential tests that compare the fast path with a naive regex_search loop over randomly assembled text. Nothing in it is broken. Its layout simply isn't what the formatter emits. The includes have a stray blank line between ostream and random. The MatchSemanticsTest instantiation is wrapped by hand with a hanging indent. The PrefixCase values are packed unevenly. The expression and piece vectors in the differential tests are bin-packed onto long lines. The sibling test files for template conversion, encoding conversion and the first-open dialog show the same kind of drift, so this belongs to one formatting pass over the tests rather than being a one-off.

The fix is to accept the formatter's output as it is and not fight it. I could keep the manual layout and add format-off guards around the tables, since the tables are arguably easier to scan by hand. That would leave islands the tool ignores, though, and the next edit would drift again. Letting the formatter own the layout is the cheaper choice over time, even where the result looks a little odd. The AlternationWithCommonStart case, for example, has its braced initialiser broken onto a continuation line because it no longer fits after the deeper alignment under INSTANTIATE_TEST_SUITE_P.

The main risk is string literals. The long alternation expression in AlternationsAgreeWithPlainSearch goes past the column limit, so the formatter splits it into adjacent literals in the middle of the lookahead group, between "(?=[ " and "|　]|：|:|$)(.*?)\\n". Adjacent literal concatenation makes the resulting string identical, but I want to confirm the split falls on a byte boundary. It must not cut through the multibyte "　" or any escape sequence. The same concern applies in the conversion tests, where "a\xFF" "b\xC0\xAF" "c\xE4\xB8" is already deliberately split so that hex escapes don't swallow the following letters. The formatter only moves those pieces onto separate lines, which keeps them distinct, but it is worth a look to make sure no two pieces merged.

Beyond literals, I need to make sure nothing semantic moves. The order of the expressions vector and the pieces vector must stay exactly as it is. The differential tests draw from pieces with std::mt19937 seeded at 7 and 15. If the order of those elements changed, the random texts would change and the tests would quietly cover different inputs. The pieces vector in the alternation test is now column-aligned, and reordering would be easy to miss in that shape, so I will read it element by element against the old list. Test case names passed to the name-generator lambdas must also stay the same, because those names are how failures get reported and how filters select cases.

The other files need the same treatment: the template and expression round-trip cases, the ConvertTest fixtures, the invalid-sequence table, the ReadNovelFile loop, and the FirstOpenDialog calls that ran past the limit. All of these are reflows only, with no edits to values.

For verification there is nothing new to assert. The existing suites should pass unchanged with the same set of instantiated test names. A second run of the formatter over these files should produce no further changes, which shows the layout is stable. If a format check runs anywhere in the build, it should now accept these files. I'd also diff the compiled string tables, or at least the test output, to convince myself that the split literals concatenate back to the same expressions.